The modem plug-in writes some text that the diagnostic host later parses back: the "PCI Slot" hardware-info string, the PCI location string, log file names, and error-line and test-line forms. Each side keeps its own hand-written copy of these forms, so the two can drift apart without anyone noticing. Each form should be defined once and shared by the plug-in and the host.

In ModemDevice's constructor, when there is no UI number and m_devDetails.slot is nonzero, the code builds the additional hardware info with snprintf using the literal "PCI Slot %d". The host's slotFromHWInfo reads that text back by matching its own "PCI Slot " literal followed by decimal digits. The same split exists for the location string, the log names, the error prefix and the test-line head. Nothing ties a writer to its reader, so changing one side breaks the parse silently.

I am putting the writers and readers together in a contract header under the modemdiag namespace. Here I call the shared slot formatter instead of snprintf, and I include the header. The enumerator, the message code, the test frame, the config entry point and the host parser all need the same treatment. A test should round-trip each form: a slot formatted here must come back as the same number from the reader, and a malformed or zero slot must read as 0.